When the linked HID unit closes, the plugin keeps showing it as connected and stops trying to reconnect. Losing the link should clear the "IS CONNECTED" state and start reconnecting again. Reconnect attempts should also stay a full interval apart, even if the timer fires early.

Today the OlvexHidBridge is built with a reference to the whole plugin instance. When the unit closes, nothing clears isConnected through isConnectedUpdater, and nothing restarts the connect timer. timerCallback sees isConnected set and keeps waiting, so the plugin never tries again. I want the bridge to take only olvexParams plus a callback that runs a new linkLost(). That function clears the flag and restarts the timer. It runs on the HID thread, so the "next attempt due" time has to be a std::atomic<juce::int64>.

A juce::Timer can fire early, and linkLost may restart it from another thread. So I record the due time with kr::clock in a startConnectTimer helper. That helper replaces every bare startTimer(connectTimerMs) in timerCallback, and the constructor calls it too. When the callback wakes before the due time, it re-arms for the time left using kr::clock::msUntil and returns. When shouldBeConnected is off, it now also re-arms through the helper.

I should check whether calling startTimer off the message thread is acceptable here. Tests should pin down three things: a lost link clears isConnected and brings a new attempt about one interval later, an early wake makes no attempt, and attempts keep a gap of at least connectTimerMs.